On X11, the presenter has no way to learn that one of its SDL windows is entirely hidden behind other programs' windows. The only signals it gets today are repaints, lookups and pointer presses. Because of that it keeps treating a fully covered window as on screen, which means it probably goes on drawing frames nobody can see. I want a callback that reports when other windows come to cover all of an SDL window and when they stop. Once a window is unmapped it should count as covered by nothing, so that the next mapping reports its state fresh.

Right now the X11 desktop helper is built from three callbacks: Lookup, Repaint and Pressed. It records each SDL window's X id in m_windows when the window is created, and its event handler reacts to GenericEvent, ClientMessage, SelectionNotify and similar events. Nothing tells the presenter whether a window is obscured. X already reports this through VisibilityNotify events, but only to clients that ask for VisibilityChangeMask. SDL never asks for it, so those events never arrive at all.

The fix is to add a fourth callback, Covered, taking an SDL_Window* and a bool saying whether the window is wholly covered. It goes through the constructor and createX11Desktop, and the header declares the new type and the new signature. When a window is created, I read its current event mask with XGetWindowAttributes and call XSelectInput with that mask OR'd with VisibilityChangeMask. Selecting the visibility mask alone would replace SDL's mask on our connection and quietly break SDL's own event handling, which is why I read the existing mask first. If the attribute query fails, I skip the selection rather than guess at a mask.

In the handler, VisibilityNotify and UnmapNotify share one path. I take the window from xvisibility or xunmap depending on the event type and look it up in m_windows. If the window is unknown, or no Covered callback was given, I return. The flag "all" is true only for VisibilityNotify with state VisibilityFullyObscured, so both partial obscuring and unmapping count as not covered. The unmap case matters: while a window is unmapped X sends no further visibility changes, so leaving it flagged as covered would keep the presenter believing it was hidden, and the next map will produce a fresh VisibilityNotify anyway. I don't call the callback from inside the event watch. Instead I push a closure onto m_pending, as the other deferred work does, so the presenter hears about it outside SDL's watch context. The closure captures the SDL_Window* rather than the X id. If the window is destroyed before the pending work runs, that pointer could be stale, and how m_pending is drained relative to windowDestroyed still needs a look.

The place that calls createX11Desktop has to pass the new callback and do something useful with it, probably pausing drawing for covered windows. A test should map a window, cover it fully with another client's window, and expect the callback with all set to true. It should then move the cover away and expect false. Finally it should unmap the covered window and expect false, with no callbacks reaching windows that are not SDL's.